A quick click on an image button sometimes does nothing. When the release comes while the press's click cue is still playing, the button loses the click. A fast tap should count like a slow one: the button is drawn released again and its action fires if the release ends on the button.

Today mousePressEvent sets down_, shows the pressed picture, repaints and then calls Cues().Play("click1.wav"). Playing a cue probably waits while painting and events keep running, so a mouse release can arrive re-entrantly inside Play. mouseReleaseEvent then clears down_, shows the released picture, optionally plays click2 and emits clicked(). All of this happens before the press handler has returned. The order is tangled, and a quick tap does not reliably act or redraw. I could stop input from being delivered during cues, but other things rely on painting staying live during waits. Instead I note whether a cue is sounding. If a release arrives then, I record that it is waiting and whether it ended inside rect(), and return. Once Play returns, the press handler finishes that release.

I move the shared work into a private Release(bool inside) that returns early unless down_ is set, so a release is never handled twice. The header needs the new flags and the declaration. A test should tap with a timed cue player and check that clicked fires once and the button's picture is back to released.